The file search behind the "file not found" checks has no tests. Nothing ensures that it finds visible regular files by exact name or by `*` and `?` wildcards. Nothing ensures that it ignores hidden files, folders, missing names, an empty path and a pattern under a folder that does not exist. Nearby code is being reworked, so these rules need to be fixed by tests before they quietly drift.

The test file already covers the desktop lookup and the program folder, but not the search that decides whether a wanted input exists. The search is probably SearchFindsFile, reached through FileExists, which is being touched alongside. FileExists sends a name containing `*` or `?` to AnyFileMatches over its folder, falling back to "." when there is no folder part, and checks plain names through LastWriteTimeReadable. That branching is easy to break, so I want the expected answers written down as a table of cases. The cases are an exact name, both wildcard kinds, a hidden file by exact name and by wildcard, a folder whose name looks like a wave file (by exact name and by wildcard), a missing name, an unmatched extension and an empty path.

I build a real tree under the system temp folder rather than mocking the filesystem. The tree holds one visible file, one dot-file and one folder named "folder.wav". The folder name carries the process id, which is why I pull in unistd.h for getpid, so parallel runs do not collide. The empty case passes an empty string, not the bare root, so it really tests an empty path. I also check a wildcard under a missing subfolder, and I remove the tree at the end. The test sits in its own namespace block after the existing ones.